When I change a category's properties (its name, or whether it is protected) and press OK, the tree updates right away but the list pane does not. The category's row in its parent's list, or the category's own rows, keep the old name and the old encrypted marks until something refills the list. The list should show the change at once. It should also keep my place: the same rows selected and focused, the same scroll position, and the selected row still visible even if it now sorts elsewhere.

The properties dialog's OnOK tells the tree view to update and stops there. Whatever the list shows stays stale. The list view can already refill itself through CViewList::OnUpdate, but that ends with SetCurrentItem(-1), so calling it as is would throw away the selection and the scroll position. I want a Refresh on CViewList that records where the user is in the list, refills it, and puts them back. I'll call it from OnOK only in properties mode, since a new category gets selected in the tree and fills the list anyway.

The record of the user's place belongs in CModeListCtrl, because only it knows the current view and the selection model. It stores the selected and focused rows by id, not by index, because a renamed row can sort to a new position. It also stores the scroll bar values and whether the selected row was in sight. On restore, the selected and focused rows come back first, then the scroll position. Then, if the selected row was visible, I scroll to it so a row that moved stays in view. The tricky part is the icon view. Right after a refill it has laid out only its first hundred rows, so the scroll bar range is too short and rows further down have no rectangle yet. Before setting values in that case I switch it to SinglePass and force doItemsLayout.

The test should cover the details view and the large-icons view, with more than a hundred rows and the list scrolled to the end. It should also cover a rename that sorts the row to the top, and the category's own list refreshed from the tree. In each case it checks the new name, the encrypted mark, the scroll value, or that the selected row is still visible.